The registry abstraction only lets us open existing current-user keys, read values and delete them. We can't write a value or create a missing key, so anything that must store settings or put back removed values has no way to do it through this interface or its test fake.

Today RegistryKey offers ReadValue and DeleteValue, and Registry offers only OpenCurrentUserKey. That call never creates a key and returns nullptr for one that does not exist, so a caller has no path to a key that isn't there yet and no way to set a value once it has a key. I want a write on the key and a separate create-or-open on the registry. I keep them separate rather than letting the open call create keys, because its documented promise not to create keys is probably relied on elsewhere. The Win32 create uses RegCreateKeyExA with full access, and RegSetValueExA writes the value. For REG_SZ and REG_EXPAND_SZ I count one extra byte so the terminating zero is stored, and the interface comment says so.

Every RegistryKey implementer needs the new method. The recording wrapper just returns false for now, which probably needs a second look if writes ever go through it. The fake updates a value of the same name in place or appends a new one. Its create call records the path in opened, honours unopenable and a "Registry.CreateCurrentUserKey" fault, and brings the key into being through keys_[Lower(path)]. Tests should pin down: overwrite versus add; a write fault under "RegistryKey.WriteValue"; creating a missing key and then finding it; and an unopenable path giving nullptr.